The patient search window decides how to order a name search (sort the few rows found, walk both indexes, or walk the name index alone) with logic written inline. The benchmark keeps its own copy of that logic and hard-codes the 2000 and 256 limits. The two can drift apart, and then the benchmark no longer measures what the window actually does. There should be a single choice, with its limits, that both use.

Today `pesquisaordenada` builds its own `Achado`. It carries `poucos` and `esparsos` over when the new prefix extends the previous one. It calls `contaprimeiros` for a sample, and only if the rows are not dense does it count up to `kPoucos`. The constants sit file-local in the window's source. The benchmark repeats all of this with another `Achado` and literal numbers. I'm moving the decision into a small `EscolhaOrdem` class beside `contaprimeiros`. Its `escolhe` takes the two counts as callables, so the window passes its prepared queries, the benchmark passes its own, and neither carries the rule. The constants become public statics so the benchmark's SQL text can use them. The window then switches on the returned `Ordem` to pick the SQL.

The rule itself stays as it is. A found-few result skips both counts. A dense sample gives `NomeSozinho` and skips `ate`. Otherwise `esparsos` takes `semindice` and `ate() < kPoucos` decides between `Ordena` and `Indices`. I clear `m_achado` before counting, so a throwing count leaves nothing stale for the next key. Tests should use counting lambdas to pin down which counts run, including inheritance only for a real extension of a non-empty prefix. They should also check that an exception is forgotten.